When detection cannot read a drive's member information, or the rebuild query for a mirrored array fails, the status page cannot tell. It then shows a zeroed or stale record as if it were live: an empty record reads like a striped array with no members, and a capacity that was never read looks real. Detection should record, for each device, whether its member data and its array capacity are actually known. Data left from an earlier good read of the same drive should still count as known. The refresh should be able to fill in a missing capacity later.

Today ProbeDrive decodes the members answer into the drive's StatusRecord and calls FillCapacityAndSensors with membersOk true or false. When members are fine, that function works out the array capacity. For mirroring it sends QUERY_REBUILD and takes the size and rebuild progress from the answer. For other modes it uses the identify capacity when the device has a name, and otherwise twice the smaller of the two member capacities. Whether that work succeeded goes nowhere. A failed rebuild query leaves the capacity field as it was, and a failed members query leaves the member and capacity fields untouched. The DevicePosition carries nothing that says whether the record can be trusted, so the status page has no way to tell "never read" from "read as zero".

I am adding two facts to DevicePosition, membersKnown and capacityKnown. On a good members answer, membersKnown is true. On a failed one, I do not want to throw away a good earlier read. So membersKnown is true only when the record still belongs to this drive (kOwnerDrive equals drive) and still carries kRecordFilled. A record owned by another drive, or one never filled, counts as unknown.

The capacity logic moves out of the class into a shared helper that returns whether it succeeded. The refresh then needs the same computation, because the plan is that a capacity missing at detection gets read with the refresh's next good answer. A second private copy in the engine would drift from this one. The helper has to keep both branches as they are now, including the query gap sleep, the rebuild progress byte, and progress being zero when kActivityFlags is clear. It probably returns false only when the mirroring rebuild query fails. capacityKnown is then membersOk && that result, so the query is still skipped when members are unknown. The sensor handling stays unchanged. The engine and the status page model must read these flags; the page model probably shows a "no answer yet" state instead of mode and capacities when nothing is known.

Tests should cover four cases. A mirrored array whose rebuild query fails gives capacityKnown false and leaves membersKnown true. A non-mirrored array gives the identify or two-times-minimum capacity with capacityKnown true. A failed members query over a filled record owned by the same drive keeps membersKnown true. The same failure over an unfilled or foreign record gives false.